Several test files each carry their own private copy of a "poll until a condition holds or a timeout passes" helper. The copies differ: one sleeps 50 ms between checks and uses std::chrono, another sleeps 5 ms and uses the platform tick. Duplicated helpers drift apart and make waits behave inconsistently across suites. We want one shared waiting helper that every test uses. Each caller should still be able to pick how often to poll, so the window end-to-end tests can keep polling slowly, because reading the window back is expensive.

In the window end-to-end test file, WaitFor is a local template. It takes a predicate and a timeout in milliseconds and checks against a Clock::now() deadline, sleeping 50 ms between checks. The event channel test has its own WaitFor. That one measures with GetTick, fails once the elapsed time exceeds the timeout, and sleeps 5 ms. Both return true when the condition holds and false on timeout. The two copies exist only because each file grew its own.

I'll move the helper into a shared support header, support/wait_for.h, with the name kavro::test::WaitFor. Each file then imports it with a using-declaration, so existing call sites keep compiling. The event channel calls pass only a predicate and a timeout. So the shared version probably needs a default poll interval, most likely close to the 5 ms that test used, and that default needs checking when I write the header. I could leave the window file's 50 ms hardcoded as the shared default, but that would slow down the fast tests. Instead I'll give the shared helper an optional interval argument and name the window file's choice kWindowPollMs = 50, with a comment saying why it's slow. The overlay wait in RegionFramesFromTheCameraAndRecMark and the bitstream-info wait in WindowDestroyedWhileDrawingDoesNoHarm both pass it explicitly.

There are edge cases to settle. The old copies disagree on strictness: one times out at >= the deadline, the other at > the timeout. The shared helper should pick one, and it should always check the predicate at least once. Other suites may have their own copies too, and I need to look for them. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after about the timeout when the condition never holds, and the chosen interval is respected.